Loading a large file creates very many items, and each one takes more memory than its fields need. The small flags and counters are scattered among the larger members, so the compiler pads around them. Items should be smaller with no change in behaviour.

Today the class scatters its small members. childrenReplaced_ sits right after the children_ reference. runInItem_ follows the two qsizetype run positions. The qint16 runWords_ comes after the char16_t shortRun_ array and before the QStringList parameters_. hasList_ and noParameters_ come at the end. Each lone bool or short next to a pointer-sized member probably costs alignment padding, and that is multiplied by every item in a big file. I am gathering runWords_, runInItem_ and childrenReplaced_ just before hasList_ and noParameters_, so the five small fields share one run at the end. I keep a comment there explaining why, so a later edit does not scatter them again.

Reordering changes no behaviour, because the default initialisers stay the same. I still need to check that the constructors' initialiser lists follow the new declaration order, or -Wreorder will warn, and that nothing relies on the member layout. A test can assert sizeof on the item type to pin the saving, with existing behaviour tests unchanged.